When pictures are dropped, opened with the program, or pasted as files, each one is meant to be copied into the "默认主图" folder. If that copy fails, for example because the disk is full or read-only, nothing tells the user. The picture still shows, so they believe it was kept. The failures should be reported in a single message box per drop, giving the file it was meant for and the reason. There should be no report when there was nothing to keep: an empty or unreadable dropped file, or a folder that does not exist yet because no browse has happened.

Today `file_dropped_picture` returns an optional number. It gives nothing whenever `copy_to_new_file` produces no path, and `import_files_showing` throws even that away. A failed write of the destination therefore looks the same as an empty or unreadable source or a missing folder, and none of them reach the user. The header comment even lists "the folder is missing" among the silent cases. That case is legitimate, because before the first browse the folder does not exist and a drop should only show the picture. A full or read-only disk is a different matter: it is a real loss the user needs to hear about.

The root problem is that the result carries too little information. I'll have `file_dropped_picture` return a `FiledPicture`, which holds either the number taken or a `SaveFailure` with the intended path and a reason. I reuse `SaveFailure` from save_frame because it already pairs a path with a reason for the frame save. Returning a bool would lose the path and the errno.

To tell "source unreadable" apart from "destination failed", the copy layer has to say which side failed. So `pending_copy` in the platform files code will return a struct with a `source_unreadable` flag, and `NewFile` will have to carry it up. I need to check every other user of `NewFile`/`pending_copy` so their behaviour stays the same. For a missing folder, I'd rather check `is_directory(default_picture_folder(...))` up front and return an empty result than infer the cause from an errno.

The reason text comes from `write_error_text(filed.error_number)`. That helper currently lives under library, and the update checker will want it too, so I'll move it to platform and fix the includes in paste_import and save_frame. The reported path is `numbered_picture_path(program_directory, first + filed.attempt)`. One case needs a look: when every name is taken, `claim_free_name` returns `kMostNameAttempts` as the attempt, with EEXIST. The path named in the message may then be one past the last one actually tried.

The report goes out once per drop, not once per file. A full disk fails every file in the drop the same way, so a box per file would just repeat itself. `import_files_showing` collects the failures and `report_unfiled` shows one box. That box uses `failed_write_message` with the first failure's path and reason, and adds a count sentence only when more than one file failed. The caption is a new `kDropFailedCaption`. To show the box I need a `Desktop`, so it gets threaded through `import_dropped_files` and `import_opened_files`. Their callers are `Application::files_dropped`, `files_opened`, and both calls in `paste_picture`, and all of them have a desktop at hand. The inset branch (选择框图中图 checked) does not file anything and should stay silent, since the collection loop comes after it.

Tests with a fake desktop that records message boxes should pin down these cases:
- A drop of two files into a read-only folder gives exactly one box, naming the first intended path, with the count sentence.
- A single failure gives a box without the count sentence.
- A missing folder gives no box and creates no file.
- An unreadable or empty source gives no box.
- A mix of one unreadable source and one failed write reports only the write failure.
- A successful filing returns the expected number and no failure.
- A paste of clipboard files reaches the same report through the desktop it now passes along.